The class overview reads the record folder as one file per child, named after the login. Children now write one file per computer, plus extra tagged files when their usual name is taken, so a child who used several computers shows up several times. A file named after one child but written by another is credited to the wrong child. Links, pipes and folders named *.csv are silently skipped. The HTML chart draws a tick every five, which floods the scale when counts run high. The overview should merge each child's files under the file owner's login and warn the teacher about anything odd.

Today readOverview lists only regular, non-link *.csv files and opens each one with QFile. It takes the child's name from loginFromFileName on the complete base name, and each file with a header or a good line becomes its own ChildRecord. With names like "<login>@<computer>.csv" and "<login>@<computer>~<tag>.csv", that gives one entry per file rather than per child. The name also decides who gets the lines, even though anyone who can write to the folder can pick any name. Entries that are not plain files are dropped by the QDir filter, so the teacher never learns they exist.

I want the lines credited to whoever could write the file, which is the file's owner. I will list every entry matching *.csv, hidden and system ones included. Each one is opened with O_NOFOLLOW and O_NONBLOCK. A link then fails with ELOOP, and I lstat it only to learn its owner. A pipe does not block the open. I fstat the open descriptor, not the path, so the type and owner I check belong to the file I actually read. Anything that is not S_ISREG is recorded as a link, a folder or "geen gewoon bestand" and goes into a new flagged list with its owner. Plain files are handed to QFile through the descriptor. The line loop moves unchanged into readLines.

Owners are meaningless on some folders, such as a CIFS mount that shows one user or a folder copied as a whole. For those I fall back to the file names. keepsNoOwners(folder) is the first check, and what it detects still needs a look. As a backstop I stat the folder. If every plain file is owned by the folder's owner and none of them is named after that owner's login, I treat the folder as keeping no owners. Overview.ownersKept records this so the warning is given once. When owners are kept, a file whose name gives a different login than its owner's is flagged with "heet naar X maar is van Y; de regels staan bij Y". Logins come from getpwuid_r and are cached per uid. An unknown uid shows as "gebruiker N".

The login in a name is the part before the last '@', or the whole base name if there is none. Records for the same child are merged per kind: drills add up, best is the maximum, and last comes from the strictly later lastWhen, so on a tie the earlier file in name order keeps it. Each child gets a slot for every kind. Empty kinds are removed after merging so the menu order holds. Children are still sorted with namesBefore. The hard-coded 32767 becomes maxCorrect from the header.

Counts can reach that maximum, and a tick every five would then draw thousands of lines. I pick the first step from 5, 10, 20, 25, 50 and so on up to 10000 that gives at most ten steps, round the scale up to it, and pass it to writeChart. flagWarnings returns lines starting with "rekenregen: ". printOverview writes them to err before the skipped warning. The HTML strips that prefix and shows each warning, plus the skipped summary, as its own "waarschuwing" paragraph, leaving out empty ones.

Tests should cover these cases:
- Two files of one login merge into one child, with the latest last score winning.
- A file named for someone else is credited to its owner and flagged.
- A symlink and a FIFO named *.csv are flagged, not read, and do not hang.
- A folder where everything belongs to the folder's owner falls back to names and warns once.
- An unreadable file still appears as unreadable.
- A count of 32768 is skipped.
- A best score in the thousands gives at most ten scale steps.